The version and image checks, among them VersionCode, VersionToFloat, FormatVersion, ParseModelCodeId, DeviceModelId and the config and firmware threshold tests, are static members of the main form class. They need no form state, yet callers such as the upload run and the unit tests must reach them through the form class and depend on its whole header. I want these checks to be ordinary free functions in the network layer, usable and testable without the main window. Their behaviour, exceptions and messages must stay exactly as they are today.

Today the source file holds a block of TMainForm static members: VersionCode, VersionToFloat, FormatVersion, ParseModelCodeId, DeviceModelId, IsConvertibleConfigVersion, IsLegacyConfigCode, IsFirmwareV2Code and NeedsLongResetWait. Each works only on its arguments, most calling VersionText or comparing against the threshold constants, and none touches form members. Even so, UploadRun calls TMainForm::DeviceModelId and the version tests call TMainForm::VersionCode and TMainForm::VersionToFloat. The form header has become a catch-all that everything includes.

I will make these functions free and declare them in a new header, network/ImageChecks.h. That header goes first in the source file so it proves to be self-contained, and the form header includes it so existing unqualified calls inside TMainForm methods still resolve. I could have made a namespace or a utility class with static members, but the header already moves model queries and FTP helpers into free functions declared in models/ModelQueries.h and network/FtpSession.h. Following that pattern keeps call sites short: the tests and UploadRun just drop the TMainForm:: prefix. The bodies stay as they are. VersionCode still throws when VersionText::Code yields nothing, and VersionToFloat still parses with a dot decimal mark and touches no process-wide locale.

Several members stay on the form. CheckConfigurationModel and NeedsRestoreAfterInstall remain TMainForm methods, and NeedsRestoreAfterInstall calls IsLegacyConfigCode. That works because the free function is visible through the included header. The constants ConvertibleConfigAbove, LegacyConfigCodeBelow, FirmwareV2CodeFrom and the two long-reset bounds must be reachable from free functions. If they are currently class-scoped in TMainForm, they need to move too, and I should check where they are declared. Every TMainForm:: call site for the moved names must change, including UploadRun's DeviceModelId call. The header's static declarations for these functions must be deleted so there are no duplicate or ambiguous names.

The existing tests should pass unchanged apart from losing the prefix. They pin the thousandths codes such as 2.0004999f giving 2001 and "2.001", and they pin the invalid_argument throws for NaN, infinity and 1e10f. They also pin the exact error text for "2,1\x1b[0m", and under the German-locale fixture they check that the C library and Qt locales stay German. Passing them shows the move kept behaviour intact.